The Check window lists the findings for a stationery, but it does not show what today's mail clients actually do with the exported page. Readers need to see these facts per client: Gmail dropping the body, dark mode, reduced motion. Each fact should name where it is published and the date it was read, so anyone can verify it and keep it up to date.

Right now the Check window test clicks the text colour button, expects two finding rows and then closes the window with Escape. Nothing checks for client facts. The support data has a single caniemail.com source and date written in a comment. I'm changing it so that each ClientSupport entry carries its own source and read date. There's also a new kClientFacts list that covers the table-cell fallback, colour-scheme meta and CSS, and scrolling only when motion is accepted. The Check window should show all of this in a table under the findings, probably built from these entries, which means the dialog code still needs work.

I'm putting the facts in a table and not in the findings list, so the columns stay separate and the test can read one cell directly. The test should find the table by its object name, require at least 9 rows, and check that column 3 of every row matches a non-space start, some text, and then a date in the form (20dd-dd-dd). That catches an entry with an empty source or a missing date. Column 0 is printed when a row fails, so it's clear which fact is broken.